The encoding-table tests only assemble each row as written in the case file, where statements sit indented. The assembler also accepts a statement that starts in column 0 when its first word is a reserved word, but nothing checks that this layout produces the same bytes and errors as the indented one. A regression in how column 0 is read could therefore pass unnoticed. I want every encoding table also run with its statements moved to column 0. Each row should expect exactly the same object bytes and diagnostics as in the indented run.

Right now the parameterised EncodingTableTest has one test, Rows. It reads a table file from VEXA_CASES_DIR and parses it with parse_encoding_table. Then it writes each row between the table's before and after text, followed by an indented END, runs the assembler, and compares the COM bytes and the last error message with what the row expects. All of this source is indented as the case authors wrote it, so the column-0 path of the statement reader is never reached by these tables. Duplicating every table in a second layout would be tedious and would drift. A better way is to rewrite the existing input on the fly.

The transformation has to stay faithful to the assembler's rules. Simply stripping leading whitespace from every line would be wrong. A word in column 0 that is not a reserved word becomes a label, so a macro call or a data name would change meaning. So I only move a line when its first word, upper-cased, is a reserved word. To test that, I can reuse the encoder's own lookup. find_reserved_word applied to packed(word) gives the same answer the assembler would, so the test and the assembler cannot disagree about what counts as reserved. I need some care at the edges. A line already in column 0 or a blank line stays as it is. The word ends at a space, a tab or a semicolon, so a comment right after a mnemonic is handled. A word longer than LONGEST_RESERVED_WORD is rejected before packing, since packed probably expects a bounded length. Upper-casing goes through unsigned char to avoid undefined behaviour with toupper.

Structurally, I pull the loop body out into a check_rows(name, column_zero) function and keep two TEST_P bodies on top of it: Rows and RowsInColumnZero. In column-zero mode, the before and after text is rewritten line by line, the row source itself is rewritten, and the trailing END is written at column 0 instead of indented. END is reserved, so it should still end the program. The SCOPED_TRACE should show the transformed source, so a failure points at the exact text that was assembled.

Each row keeps its expected bytes and error text unchanged in both modes. That is the point of the test: layout must not affect encoding or diagnostics. Any row that fails only in RowsInColumnZero shows a real column-0 parsing difference. The companion layout test, which compares four layout case files, covers whole programs in the same spirit.